On the Annex VII/VIII digitation form, the entity field can only be filled by typing the company code. The configuration form lets users pick an entity from a list, but this form does not. Users want a "..." button beside the entity field that opens the company list. The chosen code should fill the field, and the company name should then show as if the code had been typed. The button should do nothing when the form is not being edited.

Right now the check that a typed code is "digits only, blanks around allowed" lives in several places. There is a private `numerico` in the annex routines file and another private `numerico` in the config dialog. TFrmDigVII builds its own `kNumero` regex in both `DBEdit2Exit` and `confirmar`. The pattern is the same in each place, `^\s*[0-9]{1,9}\s*$`. I am adding the lookup button to TFrmDigVII, which reuses the config dialog's company picker. This is a good moment to expose one `codigoNumerico` in the annexes header, defined outside the anonymous namespace, and delete the copies. That way every form and `entidades`/`AtualizarSaldoAnterior_Atual` reject the same inputs. The alternative is a third private copy in the form, and the copies could drift apart. Inside `entidades` and the saldo routine, behaviour stays the same; only the call name changes.

For the button, I turn the picker into a free `escolherEmpresa(dm, parent)` built on `TFrmLocEmpresa`. Each form holds it in an `escolherEntidade` function member, so tests can replace it with one that returns nothing rather than opening a modal dialog. After a pick, the handler sets the text, runs `DBEdit2Exit` so the name label refreshes, and returns focus to the field. It returns early if the form is not in edit mode or the hook is empty. Tests that open these forms need the stub installed. A test should also check that a picked code fills the field and the label.